When the report designer is closed after a change, by "Закрыть", by "Выход" or by its window frame, the change is dropped without a question. This happens when it is opened from the report manager and when it is opened from the studies' "Оформление". It should ask "Сохранить изменения?" with Да, Нет and Отмена. Да saves, Нет discards, and Отмена keeps the designer open. An unchanged template closes at once. The "Текст" and "Прямоугольник" toolbars, when floating, should also behave as they do docked: Enter applies a typed size or frame width, Esc closes nothing, and Ctrl+digit and Ctrl+S work.

Today `ExitBClick` just calls `accept()`, and nothing stands between the window frame's close and `QDialog`. An edited template is lost whichever way the user leaves. I want one decision point, `MayClose`, that the button, the "Выход" menu item and `closeEvent` all go through. It returns true when the host keeps the template, and otherwise defers to `AskSaveChanges`. In `closeEvent` the question runs under `GuardedCall`, so a save that throws leaves the designer open with the change rather than closing it. A designer that is already hidden should not ask at all, because the frame close can also arrive after an `accept()`.

I considered asking in `done()` or `reject()`, which would catch every path at once. But `accept()` is also how a test or the host closes the designer deliberately, and a question there would fire in places that have nothing to save. I keep the question on the user-facing close paths instead.

Some neighbours follow from this. A second designer opened from a preview edits a page that the preview itself keeps, and the preview already asks. So `CreateAnother` marks it with `HostKeepsTemplate` to avoid a double question. After a successful "save as form" in `N20Click`, `FileModified` has to drop to false, or closing would ask again about a file that is already written. An Alt+arrow move adds no undo step, but it is still a change, so it should mark the file modified; the existing test that expected the opposite gets updated. I also need the untitled case covered: Да followed by a cancelled save dialog must leave the designer open with nothing written.

The floating toolbars are a separate gap. `TKeyPreview` only looks at keys whose window is the form itself, so a key typed into a float window never reaches `FormKeyDown`. I'll accept float windows of the form's own toolbars as well. I'll pass the receiver along, so `FormKeyDown` reads the focus of the window the key actually came to, and `TypingInBox` sees the combo there. `DropControlFocus` must then clear focus in the float windows too, and hand activation back to the designer if a float window had the keys. Otherwise the next Delete or arrow key goes nowhere.

In this test file, `ReportsLocation` points straight at the source tree's report folder. Once a designer can really save, a test would overwrite checked-in files, so I'll copy the folder into a temporary directory with `CopyFolder` first. After each case that saves, I restore the file from the source data so later cases start from the same bytes.

The tests should drive things the way a user does. A `Design` helper opens the designer either from the manager's "Изменить..." or from the depressiogram's "Оформление", and returns the template's path. A click selects the first text object, and Delete removes it. Each of Да, Нет and Отмена is exercised through a different close route, plus an unchanged close. The checks are the question's text, caption and flags, whether the window closed, whether the file's bytes changed, and, when saved, that reopening shows one object fewer. For Отмена, the change must still be in the designer and the file untouched. For the floating toolbars, I'll seed their state as floating in the settings store, type into `C3` and `E1` through the float windows, then check the font size, the frame width, one undo step per edit, and that activation returns to the designer. Esc from a float window must close nothing, Ctrl+5 must set the frame width to 5, and Ctrl+S must save so that closing asks nothing.